Alt+F4 does nothing in our windows today, though users expect it to close a window just as its close box does. In a message box it should answer Cancel where the box has one, and leave a Yes/No box open. This matters because keyboard users have no other quick way out.

Today the WM_SYSKEYDOWN handling in CWnd::DefWindowProc opens the system menu and tracks menu-bar items for letters and digits, but it ignores F4. So Alt+F4 falls through and nothing closes. I want the chord to send WM_SYSCOMMAND SC_CLOSE to the top-level parent. That goes through the same path as the close box and does not add a separate close route. Because of this, the message box's existing close-box rules should decide the answer: Cancel where a Cancel button exists, and nothing for MB_YESNO. The handler has to skip Alt+Ctrl+F4, windows without WS_SYSMENU, and the case where a popup menu is open.

In the message box test I will drive Alt+F4 with KeyDown(VK_MENU), PressKey(VK_F4) and KeyUp, then run until idle. I then check two things. A Yes/No/Cancel box must return IDCANCEL. A Yes/No box must stay in its modal loop until 'N' is pressed, and then return IDNO. The help window needs a similar test for Escape and Alt+F4.